When I pick a transform for a batch of characters, the canvas shows nothing of the result until I commit it. I have to apply the transform, look at it, and undo if it is wrong. While the transform dialog is open, the canvas should show the current character as the transform would leave it, drawn over the unchanged character in grey. The font itself must not be touched. The preview should disappear when the dialog closes, whether I accept or cancel.

Today `CanvasPanel::paint` draws the underlay, the grid, the current shape and the rubber band. The shape is drawn once through `ShapePainter` with the pen-up and points settings, and nothing can show a transformed copy. The batch transform runs straight from the dialog to the document. To preview, I give the panel a separate copy of the shape that it owns, held as a `unique_ptr<GShape>`. I use a copy because writing into the document would touch the file and the undo stack, and the test checks that the bytes stay the same during the preview. `setPreview` repaints, and passing null clears the copy. `BatchCommands` gets a `showPreview` callback, which the main window wires to the panel.

In `paint`, when a preview exists, I draw the real shape first without the pen-up track or points, using a fixed grey `kBeforePreview` colour passed as an extra `ShapePainter` option. That option probably needs adding on the painter side. I then draw the preview on top in the usual colour. Points are hidden on the preview because it cannot be edited. I also pull the background colour into a local variable, since it is now used four times. The header needs an out-of-line destructor so `GShape` can stay forward-declared. The test should check that red appears at the moved stroke and grey at the original while the dialog is up, that the preview is null afterwards, and that cancelling leaves the bytes unchanged.